The runtime wrapper tests check some failures twice. Rows that fail a runtime call on purpose (the user name, the address book list, the network path, the database open) repeat what a fault sweep elsewhere already covers for every planned failure. The effects of those failures that matter are already checked where they are used: the memo's From item and Init for contacts. Each duplicate has to be kept up to date when trace text changes. I want each behaviour to have one owner, so this file keeps the cases only it checks. The file's header should say where the rest are covered.

Today this suite's instantiation mixes two kinds of rows. Some run a wrapper with no fault and check what it returns and which lines it logs: Owner, FirstOfSeveralBooks, OpenOnceCloseAlways, Missing, NoServerFolder and EmptyPath. Others inject a fault by plan string and check that the wrapper returns empty or "0" and logs the failing call: OwnerFails with SECKFMGetUserName@1=0x0404, BookListFails with NAMEGetAddressBooks, PathFails with OSPathNetConstruct, and OpenFails with NSFDbOpen. Those injected cases repeat what the fault sweep in tests/calendarops (fault_sweep_tests) does for every runtime call failed by plan. The consequences that matter are checked where they are used: the memo's From item in mail_tests' OwnerName, and Init for contacts in contacts_tests' NAMEGetAddressBooks. The other test files are being trimmed in the same spirit. Startup's Init lines move to a single IniPath row, and the memo rows that fuzz and host tests already cover are dropped.

I drop the four fault rows rather than rewrite them against shared data. Their outcomes would still be checked in two places, and the only value left here would be the exact log text, which the sweep already pins. EmptyPath stays. It needs no injected fault, because an empty path fails OSPathNetConstruct on its own, so it is real wrapper behaviour and not a planned failure. Since EmptyPath becomes the last row, the closing parenthesis of testing::Values moves onto it.

The header comment should name where each dropped case now lives, so a reader doesn't think failure paths went unchecked. I should still confirm that the sweep and those two named tests cover these four calls before relying on them. The remaining rows need no change, and korvo_test::RowName<Case> still names them.